The UI tests still call the session and the main window by names that no longer match the views code. The fixture has Start(), the main window is reached through form() as a Form1, and the tests poke at s->boxes, s->zeb and s->host as public members. Now that the views layer uses descriptive names and lowerCamel methods, the demonstration-and-help test should follow the same conventions so it builds and reads like the rest of the suite. Every test should keep checking exactly what it checks today.

The demonstration-and-help test inherits from SessionFixture and reaches into ZebSession in several places. It asks form() for the main window to check whether the "filedummy1" action is enabled. It types into form() with QTest, waits for form() to be exposed in init(), and uses form() as the context object of a QTimer::singleShot. It reads s->zeb.machine for demoMode() and speed(). One test builds its own session with a nonexistent help folder. That test installs an answerer through s->boxes.SetAnswerer and then calls s->Start().

The fixture and ZebSession are moving to lowerCamel accessors. The fixture now offers start() and mainWindow(), which returns views::MainWindow. The session exposes messageBoxes(), host() and zeb() as accessors instead of public fields. The other tests, the monkey test and the file-commands test, are being updated the same way. This file has to follow, or it stops compiling.

The work is a mechanical rename at each call site. Every form() becomes mainWindow(), Start() becomes start(), and s->zeb.machine becomes s->zeb().machine. The custom session setup switches to s->messageBoxes().setAnswerer(...) followed by s->start(). I keep the answerer lambda as it is: it records the text in messages and returns Answer::Ok. Only the call is reflowed, because the longer accessor name no longer fits on one line.

I could keep a form() alias in the fixture so that this file stays untouched. That would leave two names for the same thing, and the fixture's own child() helper already moves to mainWindow(), so a clean rename is better. Through the alias route, the old public fields on the session would also stay part of the interface the tests depend on.

Some things need care. The local method here called click(), and the explicit SessionFixture::click() call, must keep resolving as before; they do, because I am not renaming them. I also have to be sure that s->zeb() returns a reference and not a copy. Otherwise demoMode() and speed() would read a copy taken at call time, which gives the same values but is worth confirming in ZebSession. The singleShot context object is still a QObject, since MainWindow is a widget.

No new test is needed. The existing ones pin down the behaviour. Menus are disabled during the demonstration and enabled again after it. Typed keys change nothing while the demo runs. Once it ends, demo mode is off and typing into an operator field works. The help windows test still expects exactly two messages when the help folder is missing. If all of them still pass after the rename, the refactor changed no behaviour.